When a shape is drawn in copy mode over a painted text that may still give way, for example a line or box in the text's own ink colour, the copied pixels are lost once that text's ink is taken off later. The shape should stay where it was drawn, as combining-mode shapes already do.

Today SetRuns handles copy mode by filling the row and moving on with continue. Combining modes go on to the per-pixel loop. SetThinLine's set lambda writes only to the image. So the pixels kept about painted texts never learn about a copied shape. When a text under it is later left out, its ink is taken off by restoring what lay under it. A shape copied in a colour that matches the ink then vanishes along with the ink. The header comment also says KeptUnder is for combining modes only.

I am not adding a separate copy-mode store. I reuse KeptUnder and CombineKept: before continue in SetRuns I call CombineKept for the row with the drawn pen. In SetThinLine I compute kept once, from KeptUnder over Spanning(a, b), and guarded by !painted_.empty(). The lambda then updates kept pixels per pixel. FillPixels, FillPattern, DrawCircle and the painter path in Render need the same treatment, and the comment must say that copy mode sets kept pixels. The test should draw each kind of copied shape in the repeat's ink, then print a label over the repeat, and check the picture against the recording surface.